The soft clipper turns an infinite input into NaN rather than a bounded value. A non-finite sample entering the chain then poisons everything after it. Positive and negative infinity should give the same output as the largest finite float of the same sign, which is the curve's bound.

SoftClipper::process works in double and evaluates a rational curve built on c2 and c5. For very large finite inputs, even 3.0e38f, the result is finite, and for 1.0e30f it sits near c2 / c5. When x is infinite, though, the numerator and denominator both become infinite, and their ratio is NaN. The fix is to check for an infinite x before any of that arithmetic runs. In that case the function returns c2 / c5 with x's sign copied onto it. That matches where the curve has already arrived at float max, so the function is continuous at the edge. I prefer this to clamping the input to float max first, because the early return is exact and cheap and does not touch the finite path.

NaN input still gives NaN, so it needs no handling here. The test in this file should assert exact equality between the outputs for infinity and float max, and for minus infinity and minus float max. It should also check that the minus-infinity output is near minus c2 / c5, which pins down the sign. This file also needs the limits header.